When the project file cannot be opened because the process has run out of file descriptors or memory, the user gets only the generic "error working with the project file" sentence, or an English library message. Name these causes in Russian, the same way the other storage failures are named.

This header holds the fixed Russian sentences for a storage failure: NameTaken, LinkToNothing, EngineFailed and the others. Beside them is the mapping from errno to a sentence, whose declaration sits just below. In the other file, systemReason returns an empty string for any errno without its own case. For EMFILE, ENFILE and ENOMEM it therefore returns nothing, and the failure probably ends as EngineFailed. I want those codes to map to TooManyOpenFiles and OutOfMemory.

Those two sentences are not tied to storage. The GUI and vornctl also need the out-of-memory text when they catch std::bad_alloc. So I will not copy the strings into StorageTexts. Instead I include common/CommonTexts.h and bring CommonTexts::OutOfMemory and CommonTexts::TooManyOpenFiles into the StorageTexts namespace with using-declarations. Callers can then write StorageTexts::OutOfMemory, and the wording stays the same everywhere. The storage test should hold every descriptor the process can open and then check that opening a project reports "Слишком много открытых файлов." and leaves the file untouched.